The config check tool now prints file names and the keys of an operator's file to the terminal. The only way to clean untrusted text today is the log helper. It doubles every backslash, so a Windows path like C:\Server\Config reads wrong on screen, and it always takes a byte limit. We need text cleaned for a terminal that keeps control characters out, shows the backslash as typed, and is never cut short. The checker also needs to find where a file stops being valid UTF-8, so it can place that mistake by line and column.

Today `LogSafe` walks the text with `DecodeOne`. A byte that does not decode becomes a `\x` escape. Newline, tab and the other cases in the switch become their backslash forms, and the backslash itself becomes a doubled backslash. Other C0 controls and DEL become `\xNN`. C1 controls and U+2028/U+2029 become `\uNNNN`. Everything else is copied through. When the output would cross `max_bytes`, it stops and adds "...". The doubling suits a log line, where an unescaped backslash could be mistaken for one of our escapes. On a terminal it mangles Windows paths, which the command tool is about to show through its ShownName helper.

I don't want a second copy of the loop. The terminal variant differs in exactly one place: the backslash case in `EscapeFor`. So I move the body into an internal `Escaped(text, max_bytes, backslash)` in the anonymous namespace and pass the flag down to `EscapeFor`. With the flag off, the backslash case returns empty, meaning "show as it is". `LogSafe` becomes `Escaped(text, max_bytes, true)`. `TerminalSafe` passes `text.size()` as the limit so nothing is cut. That relies on the escaping check treating an output exactly at the limit as fitting, which I should confirm in the part of the loop I'm not touching. `EscapeFor` takes a `char32_t` while `Hex` works on bit shifts, so I change `Hex` to take `std::uint32_t` and cast at its two call sites in `EscapeFor`. The raw-byte call already passes a `std::uint8_t`, which widens cleanly.

`WellFormedUtf8Prefix` reuses `DecodeOne` too. It advances by each decoded length and stops at the first zero length, returning that offset, or `text.size()` if everything decodes. An empty input returns 0. The checker can turn that offset into a line and column for the "not UTF-8" finding, and the test for that case expects line 20, column 28 and "0xE9" in the message. The header comment needs widening to say these are for terminals as well as logs, and that they are pure functions.

Tests should pin down several things. `TerminalSafe` keeps `C:\a\b` unchanged but still escapes newline, ESC, U+009B and U+2028. It never appends "...". `LogSafe` behaves exactly as before, including the doubled backslash. `WellFormedUtf8Prefix` returns `size()` for clean text, the offset of a stray 0xE9 mid-string, and 0 for a leading 0xFF.